When a salesman's handheld holds many photos with long folder and file names, getting them should still work end to end. Every photo that reached the PC intact should be removed from the handheld. A photo the app re-writes right after the pull should stay on the handheld and be named in the closing box. This must hold wherever that photo falls among the photos checked. Today the long remove-and-verify step for large batches cannot be relied on. Photos could pile up on the handheld, or a changed photo could be deleted without being reported.

After the pull, the handheld side compares each photo's md5sum with what reached the PC. It removes only those that match, through shell commands of the form `test "$(md5sum < '…')" …`. With a few photos this fits in one shell line. Sixty photos, each with a folder and file name of several dozen characters, probably exceed what one adb shell line can carry, so the check has to be split. I still need to look at how the current code builds that line. It probably either sends one oversized line or, once it splits, only acts on the outcome of one part. Each part has to report its own mismatches, and the mismatches from all parts have to be gathered into one list for the closing box.

I prefer grouping the per-photo checks into several lines over one `shell` call per photo. One call per photo would be slow over adb on a real handheld. Grouping also keeps the same command shape that the existing tests look for. The split has to respect the quoting of names with spaces and apostrophes, as in "salesman's". A name must never be cut across two lines. The mismatch report must keep the folder-relative path so the closing box can name it.

The test puts 60 such photos in a long-named folder and has the app re-write photo 37 right after the pull of `images/`. That photo should land in a middle part, not the first or last. The test counts `shell test` commands whose script starts with the md5sum check on that folder and expects more than two. It then checks that the handheld holds only photo 37, with its path followed by " version 1" as its content, and that the closing box names its relative path. It also checks that the PC holds all 60 photos with their original bytes.